Scripts that drive or check the transfer negotiation screen cannot see anything about it. They need to tell whether the screen is open and which turn the talks are on, how many of the human club's bid slots are in use, and how many players the human club has. Scripts should read these as `negturn` (-1 when the negotiation screen is not open), `humanbids` and `humansquad`. Separately, the negotiation screen keeps its own copy of the rule that a sale may not shrink the human's squad below a minimum. That rule and its refusal message should match the transfer market's own rule, so the two cannot drift apart.

Today the negotiation code gives scripts nothing. `Leave` hard-codes 10 as the card return option for both the sales-event path and the plain sale path. `MakeDeal` refuses a sale when `VTW_GetClubSquadCount(HumanClub())` is at or below `NEGOTIATION_SQUAD_MIN`, which the header sets to 16, and shows text 2200. That limit and text live only in the negotiation header. The market probably enforces the same floor under its own name, `SELLER_KEEPS`, with its own text `TEXT_SALE_SQUAD_MIN`. I still need to confirm that both are reachable through the market include.

I'll add a `Negotiation_RegisterScriptValues` function and call it from the front end's `RegisterScriptValues`, next to the day screen's. Contract talks and the price screen get their own register functions in the same way. The turn value is the tricky one. `Negotiation` is global state and keeps its last `turn` after the screen closes, so returning it unconditionally would hand scripts a stale number. I'll gate it on `MenuOption` equalling the negotiation option and return -1 otherwise. That option is the same 10 that `Leave` writes into `CardReturnOption`, so I'll name it once as a constant and use it in both places rather than leave two bare literals. `humanbids` counts the slots from 0 to `BID_SLOTS` where `VTW_GetClubBidPlayer` for the human club is non-negative. `humansquad` passes through the squad count. Neither of those depends on which screen is open.

For the squad floor, I'd rather remove the negotiation screen's private constant and text than keep them in sync by hand. `MakeDeal` will compare against `SELLER_KEEPS` and refuse with `TEXT_SALE_SQUAD_MIN`. The `<=` comparison stays, so a human at exactly the floor is still refused. The `Negotiation_Accept` header comment should name the new text instead of 2200. The existing test that trims the squad down to the floor and expects a refused accept with no bid placed must use `SELLER_KEEPS` for both the loop bound and the assertion.

Tests should pin down a few things. `negturn` reads -1 while `MenuOption` is anything other than the negotiation option, and it reads `Negotiation.turn` while the screen is up. `humanbids` changes as bids are placed and removed for the human club. `humansquad` follows releases. The accept at the squad floor must keep failing with the redraw code and leave the bid slot empty.